Several test sources, including this hostile-archive test file and at least two others, no longer match the layout the project's automatic formatter produces. Empty braces, trailing comments, long calls and brace-initialised tables are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file holds the hostile-archive tests: a recursive `filesBelow` helper, the `Extraction` struct, a fixture that extracts and checks that every output is a regular file, a table-driven password test, a damaged-byte test, and an empty `HostileArchiveRun` fixture class. Nothing in it is wrong in behaviour. The problem is that its layout and the formatter's output differ. The hand layout writes empty braces tight, as in `struct stat st {}` and `class ... {}`, pads trailing comments into columns, and lists one table entry per line. The formatter instead puts a space inside empty braces, leaves one space before a trailing comment, breaks lines that run past its column limit, and bin-packs brace lists.

I could hand-edit only the spots a reviewer would notice. But any spot I miss leaves the file still failing to round-trip, so the cleaner route is to run the formatter and accept its output as-is. I will not argue with individual choices, even where the result looks odd. One example is the `cases[]` table in `OnlyTheProgramsPasswordOpensEncryptedMembers`. The formatter packs its five entries into two rows with aligned column padding, which reads worse than one entry per line. I could force a break with trailing-comma tricks or per-line comments, but that is a style decision for the formatter configuration, not something to patch locally. The same applies to the `Extraction` member comments, which lose their column alignment.

The other changed test files get the same treatment: the archive tests with their long `makeZip` calls, and the hostile-walk tests with their symlink-loop comments and the odd-names vector. Whitespace-only edits must not alter string literals. The escape sequences in names like the one with `\x1b[31m`, the `\xff\xfe` bytes, and the archive-error message text must stay byte-identical. The formatter does split the `ArchiveErrorText` expectation across lines at a `+` between strings, which keeps the concatenated value the same. Any other test files in the tree probably need the same pass so that the whole suite is consistent. I still need to look at which ones the formatter would touch.

The edge cases worth checking are where a line break could change meaning. A trailing comment must still attach to the statement it describes. Here the symlink comments stay on the same lines as their statements, so they do. A wrapped initializer must keep the same element order. The packed `cases[]` rows keep the original order: the three `Traditional` entries, then the two `Aes256` ones. Likewise the `names` vector keeps the same nine entries in the same sequence.

No new test is needed, because behaviour is unchanged. What should pin this down is that the suite builds and passes exactly as before, and that running the formatter over the touched files afterwards produces no further changes.